Several source files wrap long lines in a way that no longer matches the project's wider line limit, so they keep churning under the formatter. The code should be reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, Saturate splits its std::clamp call so that the upper limit argument is aligned just after the opening parenthesis. In TCanvas::TextOut, the FillVisible call is broken across two lines even though it fits on one. Under the wider column limit, the formatter instead wants the return expression broken right after "int32_t(", with the whole clamp call on the next line, and wants the FillVisible call joined onto one line. Nothing about the clamping bounds, the clip rectangle, or the colour passed changes. Only the whitespace does.

Other files get the same treatment: MulDiv, Offset, the lambdas, and the constructor initializers. The test file's case table gets clang-format off/on guards so its hand alignment survives. I am not hand-tuning each spot. I am running the formatter over all of these files so the result is stable. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should show no further changes.